Idle time-outs in the HTTP transport do not hold up when several requests are running on the scheduler. A request with a shorter time-out sent after one with a longer time-out should still time out first, and the longer request should keep its own deadline. It should neither be cut short nor left running once its deadline passes.

The existing test only covers one request timing out after the scheduler clock advances. With two requests running at once, the per-request deadlines probably interact badly. A likely cause is a single wake-up on the scheduler that is armed for the first request and never moved earlier when a later request has a nearer deadline. Another is that the wake-up, once it fires, times out every running request, or re-arms for the wrong one. I want the transport to track each request's deadline separately. The scheduler should always be armed for the earliest pending deadline and re-armed for the next one after each expiry. That is cleaner than giving each request its own independent timer and still runs on the injected clock.

The test sends "patient" with its default time-out and then "hasty" with timeoutSeconds set to 5, and waits until the server has seen both. After advancing 5 it expects only hasty to have ended, with TimedOut. A further 24.9 must end nothing. Another 0.1 must end patient. That pins down that patient's deadline is measured from its own start and is not shifted by hasty. It also checks that runningCount drops to 0, so timed-out requests are really released. Boundary behaviour at exactly the deadline matters, since patient must fire at the total and not a tick earlier.